The checker's report does not say who owns the table file or which account ran the check. Both matter when a permissions or ownership problem is the real cause of what it finds. The account name it prints elsewhere is written out raw, so an odd name can corrupt or confuse the output, unlike every other value the tool shows. The record listing is also easy to misread. Its lines start at the margin with bare labels and can look like findings. The summary should name the owner and the reading user, with names escaped like other data. Listing lines should be clearly set apart and labelled.

Today `report` prints one header line with the file kind, size in bytes and mode in octal, and nothing about ownership. `user_name` builds its result from `getpwuid(geteuid())`, appending `pw_name` verbatim or `?`, plus the uid in parentheses. `list` prints each record as "record N: " followed by the call, " home ", and the home value. A short tail prints as "fragment: ". All of these start at column zero. A control byte or quote in an account name goes straight to the terminal. A listed record reads much like any other line of the report.

I'm adding an owner to the header. `getpwuid(st.st_uid)` supplies the name, printed through the existing `show(stdout, ...)` overload so it's escaped like the record data. If there is no passwd entry, I fall back to "uid N". The header then ends with ", read as " and `user_name()`. For `user_name` itself I keep the string return type, because callers may use it outside stdout, so I can't just call `show`. I escape inside it instead. The name goes in double quotes. Any byte below 0x20, at or above 0x7f, or equal to `"` or `\` becomes `\xHH`. The five-byte buffer fits `\x`, two hex digits and the terminator. The unknown case stays "?", now quoted. I still need to check that this matches exactly how `show` renders strings, since the comment promises the same form. In `list`, I indent record and fragment lines by two spaces and label the fields "callsign" and "home BBS". The fragment's " (never read)" suffix stays as it is.

Tests should cover these cases. A name with a control byte, a quote and a high byte must come out hex-escaped inside quotes. A file owned by a uid with no passwd entry must show "uid N". Every listing line must begin with two spaces and carry the new labels. Anything that parses the header or listing, such as tests, scripts or docs, probably needs updating.